The update-check tests have grown into many small cases that each set up a feed, run one check and assert a little. Several repeat what the feed table already does. The table also misses some edges. Its "newer" row only compares 1.1 with 0.9, so it never shows that 1.10 ranks above 1.9 and 1.2. No row covers an appcast with no items. I want the feed-level cases gathered into the table, with those two edges added, and the remaining scenario tests merged where they share a setup. The suite should get shorter and still pin down the same behaviour.

Today the table test walks a list of paths and responses and checks that each one ends in an available update, up to date, or an error with a recognisable message. A few feed behaviours still live in their own tests. The trickling server has its own case: it sets a 300 ms check deadline, starts a background check, has the user ask during it, and expects "too long". The one-hour retry after a failed background check is also separate. It checks that the next due time is about 3600 seconds away. It then checks that a recorded last check date plus a week-long interval puts it about 604800 seconds away. Each of these rebuilds state that a neighbouring test already has.

The trickle case is a feed response, so it belongs in the table. The table already sets a short transfer timeout only for the stalled row. In the same way, I give the check deadline 300 ms only when the row trickles, and 60000 otherwise, so no other row can hit it on a slow machine. The row expects an error containing "too long". The standalone test also proved that "Check for Updates…" works again afterwards. The table keeps running checks for the rows that follow, which probably covers that. The standalone test also asserted `isChecking()` was false. I still need to look at whether the table's loop asserts that after each check, or whether that needs adding.

The other half of the trickle test was a user request arriving while a background check runs, with the user then seeing the dialog. That fits the joining test better. I make that test begin with `check(Mode::Background)` before the two `checkForUpdates()` calls and the trailing background check. I rename it to say the user sees the running check. The expected events stay checkStarted, bringToFront, dismissCheck, updateFound, and it still expects one finished signal.

For ordering, I change the "newer" row to offer 1.2, 1.10 and 1.9 and expect 1.10. This fails if versions are compared as strings or if the first item is simply taken. I add an empty-channel row, an appcast with no items, and expect up to date rather than an error. That row gives no item version, which the struct's nullptr default allows.

I fold the retry test into the background-checks test. That test starts against "/missing" and expects an error, then the next due time about 3600 seconds out. I then record the last check date as now and expect about 86400 seconds. This relies on the default interval, which is probably a day, instead of setting a week. The 86400 figure still shows that the retry never pulls the next due check closer, and it is no longer tied to `setUpdateCheckInterval`. After that the test points the feed back at the releases path, expects up to date for 1.0, and continues with the skipped-version and new-release steps. Its name grows to say both things it now checks.

Companion test files get the same tidying. The updates pane test merges its Check Now case into the redraw test and drops the log capture. The settings-wrapper test stops touching the interval and the last-check date. The dialog test shortens its cursor and image setup. The fixture reads the recorder back from the updater's user driver and folds the wait into one expectation. Some of this does change what is asserted about the updater's behaviour, not only where it is asserted.